When the favourites manager opens empty, its selected new-item row looks like a field to type in. Typing there does nothing useful today, because the keys go to the list's row search and are lost. Typing on that row should start a new favourite, with the typed text as the start of its name, so a user can type a name, Tab to the DN, press Return to add it, and OK to store it.

Today the favourites list sends only three things to the owner's dialogs: opening the new-item row through OnEditItem, the New button and the Edit button; a rename in place goes to AcceptRename. A printable character typed while that row is selected never reaches the owner. The list control probably treats it as an incremental search, so the keystroke is lost. The fix belongs in the base edit list box. It should catch wxEVT_CHAR on the inner list and offer the character to a virtual hook only when the new-item row is selected and no label editor is open. I leave space, control characters, Delete and any modified key to the list, since space already opens the row. Widening Owner::NewFavorite to take the typed text seems better than adding a second owner method. Open and New then pass an empty string. The dialog keeps a no-argument overload, probably for its other callers.

The manager has to hand the typed text to CAddNewFavoriteDlg, so that dialog needs a field for it. How that dialog seeds its name field still needs a look. The header comment should say that typing on the new-item row also goes to the owner's dialog. A UI test should type a name into a freshly shown empty manager, then Tab, a DN and Return. It should check that one row is added, that its DN is displayed, and that after OK the stored list holds exactly that favourite.